Sound objects constructed with a target path string, such as new Sound("_root.clip"), fail to find their clip and end up controlling the whole movie. Color already accepts a clip or a path. Sound, and likewise Transform, should resolve their target the same way, so that scripts passing a path act on the intended clip.

In this file, ownerOf reads the hidden "__target" member and passes it straight to displayObjectOf. A string path never resolves there, so ownerOf falls back to 0, the whole movie. Color's local targetClip already retries a string through resolveTarget(nullptr, ...). Transform has its own copy that, like Sound, does not. Rather than copy the string fallback into each class, I want one shared helper in the header that already holds hostOf. It would hold the member name constant alongside it, since all three classes use the same hidden member.

Here, construct defines the shared constant instead of the local kTarget, still with DontEnum, and ownerOf calls the helper. A clip that no longer exists still yields null, so the owner stays 0 as before. Color and Transform drop their local helpers in the same way. Probably worth a test where a Sound built from a path string changes only that clip's volume.